The artwork benchmark only measures embedding covers into songs. It says nothing about how fast the command-line tool removes artwork. We want the benchmark to also time `quillmoth-cli delete --single 4` on a fresh copy of the test library. That run should be compared against a floor: copying and syncing just the songs that actually carry a cover. The benchmark must check that no song is left holding artwork afterwards. It should report the time per song, the delete/floor ratio and the memory used, and the peak-memory figure should account for deleting too.

Right now each round of the benchmark copies the master tree into the work folder and runs every embed method plus its floor. `songsHolding` confirms that the changed songs now hold the folder's image. The summary prints embed/floor against a 1.25x target, and `peak` is taken from the first method's memory alone. Deleting is never exercised, so a slow or memory-hungry delete path would go unnoticed. To measure it fairly I need the set of songs that deleting actually rewrites. Those are the mp3 files under `master` that are not in `bare`, remapped into `work` the same way `workFiles` is.

Inside each round I plan a small loop over two passes: the real delete and its floor. Each pass recopies the master tree, runs the CLI's `tracks` command so the library is scanned, and calls `::sync()` so earlier writes don't pollute the timing. Then it runs either `delete --single 4` or `copyAndSync(coveredFiles)`. Doing both passes from an identical fresh state keeps the comparison honest, and it mirrors how the embed methods are already paired with their floors.

Correctness matters as much as speed. After the real delete, `songsHolding(coveredFiles, …)` must return 0. That means the function's comment needs to describe it as a count of listed files with embedded artwork, not only "now hold the image". If the run fails or any cover remains, the benchmark prints "The delete run failed." and exits 1, just as the other failures do. The floor pass skips that check, because copying leaves the covers in place.

In the summary I print the delete and floor rows in the existing column format. The per-song time divides by `coveredFiles.size()`. If the master tree had no covered songs that would divide by zero, so the fixture probably needs at least one covered song; that still needs a look. I also print delete/floor, with no target for now. `peak` becomes the maximum of the first method's memory and the delete memory, which needs `<algorithm>` for `std::max`, probably already included. A useful check is that the series keys "delete" and "delete floor" line up exactly between where they are recorded and where they are read. Another is that after delete the scan lists zero covered files while the bare files are untouched.